When the serial port reports a problem, the hint the user sees is written inside the serial layer as plain C++ text. That layer should deal with the device, not with wording for people. The hints cannot be translated and cannot be changed without touching serial code. The wording for port problems should live with the setup and user-interface side, and be attached wherever a port is created: the main window and the serial setup tests alike. The messages users see in error dialogs should stay as helpful as they are now.

Right now `runGuarded` catches an `EComPort` and builds the dialog hint from `error.hint()`, a `std::string` converted with `QString::fromStdString`. So the serial error type carries its own user-facing advice. I plan to move that wording into a setup-side helper that attaches to a `TComPort`. `runGuarded` then asks `hintFor(error)` for the hint, and the serial layer only reports what went wrong. The other likely home would be to keep the hint on the exception and translate it at the catch site. That still leaves the text coupled to the exception class and hard to translate as a whole.

The helper needs a port to work with, so whoever creates a `TComPort` has to attach one. In `TForm1` I create it right after `porta`. It is heap-allocated with a bare `new` and never deleted. That is only sound if the port parents it and frees it. I still need to confirm that it takes the port as its Qt parent, especially for the stack-allocated ports in the tests, where the port's destructor is the only cleanup.

The setup dialog tests each build their own `TComPort` around a `FakeSerialDevice`. This includes the ones that connect the port, apply dialog choices, and expect `showSerialSetup` to throw on an unreadable `/nonexistent/class/tty` list. If they kept building bare ports, they would probably exercise a setup that the application never uses. Any path that now goes through the attached messages could also behave differently there. So every test that creates a port attaches the message helper right after construction, before `SetPort`, `SetConnected` or `applyTo`. That matches the order in `TForm1`. Other places that construct a `TComPort`, such as other test files or tools, probably need the same step, and I should search for them.

The tests should check that the helper being present changes nothing about port selection or reconnection. The chosen port and the `script->calls` and `applied` records should still come out as the existing assertions expect. The unreadable-list test should still catch a message. Elsewhere, a test should cover the text `hintFor` gives for an `EComPort`. Also worth checking is how a port with no helper attached behaves, whether it falls back quietly or fails loudly.